Laying out a report measures every stretching text by setting it with Qt to learn its height. The fitted-text helper also measures every line's advance before drawing, to see whether it needs cutting. Most such texts are short Latin labels that plainly fit in their box, so this setting is wasted work on long listings. It should be skipped when the answer is certain. The heights and the shown text must stay exactly what full setting gives, whatever the text, font or box.

Today `Generator::measureText` calls `fm.boundingRect(r.width(), textFlags(...), piece.text)` for each stretching piece just to read its height. In the text-fitting code, `fitted` calls `horizontalAdvance(line)` to decide whether a line needs cutting at grapheme boundaries. Both go through Qt's text layout, even for a label like "Part 1" in a 93663-wide box. I want a cheap test that proves a text fits on one line, so the full layout only runs when it might matter.

The test I'm settling on is a bound. `TextMetrics` asks the font once for its `maxWidth()` (converted into lengths) and once for the height of a single "X" line, using left/top flags and a huge width. If the character count plus one, times that widest glyph, is no more than the width, the text cannot exceed it. The spare glyph covers kerning that widens a pair. The bound only holds for characters the font itself carries and that advance normally, so I limit it to printable ASCII and Latin-1 0xa0–0xff. Anything else goes the slow way, because a tab moves the pen and CJK or musical symbols may come from a fallback font. An empty text also takes the slow path, since its height is not a line's. A font reporting a zero or negative max width disables the shortcut. A cache of results is the other route the existing `widths` hash suggests, but it still sets each distinct string once, and report texts are mostly distinct.

The new `height()` replaces the `boundingRect` call in `measureText`, and `fitted` checks `surelyFits` before measuring. The test has to pin equivalence. For wrap on and off, `height` must equal `boundingRect().height()`, and `shownText` must equal the text, cut until its advance fits when not wrapping. The cases cover texts that fit, a long title that wraps, wide glyphs that get cut, a tab, other-script and astral characters, and accented Latin in another font.